Orphans reparented to this process are reaped only when they sit outside its own process group, so an orphan that stays in our group is left as a zombie. Every ended orphan should be reaped, whatever its group, while a toolkit's own children are left alone. A still-running orphan should cost us nothing.

Today `reap_orphans` and the background pass decide what counts as an orphan by process group. Any of the main thread's children that we did not start (the `spawned` set) and that share our group are assumed to belong to a toolkit and are skipped. That breaks for an orphan that never left our group. It is never reaped. Each running orphan also gets a pidfd in `watched`, so descriptors grow with the number of live orphans. The real mark of a toolkit's child is not its group but that the toolkit waits on it through a pidfd. So I will read `/proc/self/fd`, keep the entries that are pidfds, and collect the "Pid:" values from their fdinfo. A child named there, or one we registered ourselves, is left alone. Any other ended child is reaped.

Edge cases. If `/proc` cannot be read, the scan returns nothing and the pass should probably not reap at all. An fdinfo Pid of -1 means that child was already reaped. There is also a race where a start on the main thread has a child that is not yet registered, so the start holds `look_mutex` until registration is done. A live orphan is only asked whether it has ended. Without the pidfd watch, I still need to check what wakes the thread when someone else owns SIGCHLD; `ours_in_front` probably feeds into that. The header comment moves to this rule and says nothing is held for a running orphan. Tests should pin down three things: an ended orphan in our own group gets reaped, a child with a pidfd held elsewhere in the process does not, and running orphans leave no descriptors behind.